When a large region of a new size is requested and no kept region fits it, the allocator releases every kept region. A single odd-sized request, such as one taller plane, therefore throws away the whole reuse cache, and the regular per-frame planes have to be allocated fresh again. Only as much of the cache should be released as is needed to stay near the peak large-region usage, with a small margin above it. The documented bound on kept bytes should be updated to match.

Today ObtainRegion first looks for a kept region that fits. If none does, it moves all of gRetained into a local list, zeroes gRetainedBytes, and frees everything outside the lock before calling posix_memalign. ReturnRegion evicts the oldest kept regions while the list is full at kMaxRetained or while gRetainedBytes plus the returned capacity would exceed gLargeInUseMost. The trouble is the miss path. Because it clears everything, a mix of frame sizes keeps emptying the cache, and the test's claim that the kept bytes after the taller plane are 0 only records that waste.

I'll enforce the byte bound at the point where memory is about to grow. On a miss I compute need as gLargeInUse plus the rounded size. The limit is the larger of gLargeInUseMost and need, plus an eighth of gLargeInUseMost. I evict the oldest kept regions until need plus gRetainedBytes fits under that limit or the list is empty. Taking the max with need means a new peak is never counted as overshoot, and the eighth gives some slack so that alternating sizes don't thrash. Freeing still happens after the lock is released. With the check moved there, ReturnRegion only has to respect the kMaxRetained count, so its byte condition goes away. The list can then temporarily hold more bytes than before, but only until the next miss trims it.

The header comment on RetainedRegionBytes needs rewording to describe the new bound. The test should stop expecting 0 after the tall plane and instead check that kept bytes do not grow beyond the earlier amount. It should still check that repeated frames keep the amount constant. The exact equality with the first-frame amount probably no longer holds and can go.